Filling a large tree control, such as the project browser's tree, inserts the items one by one. The underlying Qt widget reports every insertion to its view, so a fill of thousands of items is slow. I want a way for callers to mark a fill so that the widget hears of new items in a few insertions rather than one per item. Everything the control answers or sends during such a fill must match an item-by-item fill exactly. That covers notifications, callback queries, states, selection, expansion and the shape of the final tree. Existing callers must not break.

Today each InsertItem on the CTreeCtrl creates a QTreeWidgetItem and attaches it to its parent in the QTreeWidget right away. The model emits rowsInserted for every item, and the view relayouts for each one. Callers build branches leaf by leaf and expand ancestors as they go, so a big fill pays the per-insertion cost many times over. The control keeps some state bits itself (kKeptStates). Children-callback queries go to the parent through TVN_GETDISPINFO. None of that can be allowed to shift when I change when items reach the widget.

The plan is an RAII InsertionBatch on CTreeCtrl, nestable through a depth counter in State. While a batch is alive, an item appended last under its parent (TVI_LAST with no state given) is held back. If its parent is in the widget's tree, it goes into a per-parent list in State::held, kept in insertion order. If its parent is itself held, it simply hangs on that parent, because a detached QTreeWidgetItem's children cost nothing. A held item is easy to recognise: its treeWidget() is null. The held item also has to remember the parent it will join, with the invisible root standing in for a top item, because Qt gives no parent for a detached top item. When the outermost batch ends, Settle() calls addChildren once per waiting parent, so each branch already in the tree costs one insertion. I considered just blocking signals or turning updates off. That still pays for the model work, and a view that has missed signals is left stale, so I prefer holding the items back.

The harder part is consistency. Any call that needs the real tree has to settle first: TVI_SORT and TVI_FIRST inserts, SelectItem, DeleteItem, parent queries on a top item, and children queries. Expansion is the tricky case. Ancestors get expanded while still held, and a detached item cannot be expanded in the view. So I record the expansion under a private bit, kHeldExpanded, which sits outside the TVIS range, and keep a list of such items. Settle applies those expansions after insertion. GetItemState must fold that bit into TVIS_EXPANDED so the caller sees the item as expanded. TVE_TOGGLE on a held item has to flip it. Notifications such as TVN_ITEMEXPANDING still have to fire at the same moments as before.

Input and painting also need the items in place. I'll give the QTreeWidget subclass a before-event hook that is called from both event() and viewportEvent() and settles first. OnDestroy settles too, then clears the hook, because the widget may outlive the control and the held items must be destroyed along with its tree.

There are edge cases. A batch can sit inside another, and only the outermost end settles. Deleting a held item, or an item under one, must remove it from the held lists and from the expansion list. GetCount has to include held items. An item held under a held parent joins along with that parent.

The tests should run the same scripted fill twice, once item by item and once batched. The script mixes callback children, ancestor expansion, sorted and first inserts, a selection, a delete, toggles, and a query for the parent of a late item. It logs every query and notice, the state walk through the control, and the walk through the widget, and the two logs must be equal, including a shown item at depth three. A second test counts rowsInserted across 50 leaves under a new top item and 50 children under an existing item, with an inner batch nested inside. The count must be 0 before the outer batch ends and 2 after it, with 103 items in total. A third test sends a plain event to the widget and checks that it puts a held top item in place.